When a second end signal arrives soon after the first (a double Ctrl+C, or a closed terminal followed by the session's SIGTERM), the program can be killed before the exit has written the autosave and the window's settings, so the game in progress is lost. A second signal should instead wait until those last writes are done, and only then end the program at once.

At present TEndSignals::Act calls Restore() as soon as it hands the first signal to Received_. That puts the default actions back while the exit is still about to run FormDestroy, so any further signal kills the process in the middle of the autosave. ReadSignals keeps only the last byte it drains and sets Pending_ only if nothing is pending yet, so it has no record of a second signal. I want the handlers to stay installed until the exit's own writes are finished. So Act no longer restores. ReadSignals keeps the first byte in Pending_ and any later byte in Further_. A new EndAtOnceFromNowOn, guarded by Installed_ and Released_, restores the defaults. It then drains whatever is still in the socket, because signals caught before the restore are only there, and raises Further_ if one came. Act also returns once Released_ is set. SetReceiver now clears Acted_, so a newly set receiver can still act on a pending signal.

The caller in ExitWithBoundedWaits has to run this through the window's AfterExitWrites hook. That hook fires after the autosave and the settings are written, and before the exit sound's wait. The statistics save and the recording of exit losses move into it as well. A test should send two signals 0–100 ms apart, both during a hand and during the computer's turn, and check that the autosave loads and holds the game as it stood.